The end-of-pass question "もう一度やりますか？" asks for yes or no. Today Escape or the window's close button can still dismiss it, and that leaves the drill without a clear decision. It should be a true two-way question that only Yes or No can answer. The scripted test toolkit also needs to know about this kind of question, so that tests can expect it, describe it, and catch any answer that such a question could not have produced.

The scripted toolkit in the tests handles three button sets. `describe` names each one for failure messages, and `messageBox` has a fallback for dialogs it was not expecting: it answers No for YesNo, Cancel for RetryCancel and Ok otherwise. A new button set for questions with no cancel, `YesNoOnly`, is being added to `Buttons`, and the pass-end rig now expects it. So the toolkit has to handle it too. Otherwise `describe` returns an empty string for it, and an unexpected question of that kind falls through to Answer::Ok, which such a dialog cannot return.

I treat it the same as YesNo in the fallback, so it answers No. I also add a check after the expected dialog is matched. If the dialog uses `YesNoOnly` and the scripted answer is anything other than Yes or No, the test fails with its own message. This follows the existing pattern: record `failure` only if it is still empty, then call `QTest::qFail`. A script that answers Cancel to such a question is a mistake in the test, and it should not slip through quietly. The real toolkit's behaviour is covered separately: Y, N and Enter answer the question, while Escape and closing the window leave it open. The scripted side only has to match those rules.